The S-record merge code and the trace replay parser each keep their own private copy of the same hex-digit-to-value helper. Any fix or behavioural tweak then has to be made twice, and the two copies can quietly drift apart. Both should rely on one shared hex-digit conversion, with no change to what either parser accepts or rejects.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. readHex uses it, and so does Sx_Checksum, which first checks that each UTF-16 unit is below 128 before narrowing to char. The trace replay parser has the same function word for word and uses it in readNumber and throughout parseCandump. I am moving that logic into one IntText::hexDigit in core/app/IntText.h and including the header in both files. A lambda or a per-file macro would keep the duplication, so they are no better. Every caller tests for a negative result, so the shared helper must keep exactly the same contract: -1 for non-hex input and both upper and lower case accepted. The char-width guard in Sx_Checksum stays where it is, because the helper takes a plain char.

IntText probably needs a look to confirm that hexDigit exists and has this signature. Tests should cover hexDigit for each digit range, the case boundaries and characters just outside them such as 'G', '/' and ':'. They should also check that Sx_Checksum still returns an empty string for a record with a non-hex pair, and that candump identifiers and payloads parse as before.